The maintenance dialog has two problems. First, the date-time and time entry fields are drawn too narrow. A value like "0000-00-00 00:00" or "00:00" gets clipped because the entry's frame and inner padding take up part of the width. Second, the OK and Cancel buttons use the toolkit's stock labels, which follow the operating system's language. When the program runs in a different language than the system, those two buttons are the only untranslated text in the dialog. The fields should show their full contents, and the buttons should appear in the program's chosen language.

Right now each field's minimum width is the measured text extent of a sample string plus FromDIP(16). That is "0000-00-00 00:00" for fromField_ and toField_, and "00:00" for startField_. The 16 DIP margin is meant to cover the control's own border and internal padding, but it is too small, so the text gets cut off. I'll raise the margin to FromDIP(40) for all three fields. That leaves room for the frame and padding with some spare, and it still scales with DPI through FromDIP. I'll add a short comment explaining why the extra space is there, so nobody trims it back later. The from and to fields are still sized from the wider date-time sample and the start field from the short time sample.

The buttons come from CreateSeparatedButtonSizer(wxOK | wxCANCEL). That builds stock buttons whose labels are localized by the toolkit according to the system locale, not through the program's own tr() translations. Instead I'll build a wxStdDialogButtonSizer by hand. I'll add wxButton instances with the wxID_OK and wxID_CANCEL ids and labels from tr("common.ok") and tr("common.cancel"), then call Realize() so the platform ordering is still applied. Keeping the standard ids means the existing OK and Cancel handling and Escape behaviour should still work as before.

One thing is lost: the separator line the old helper drew above the buttons. That seems acceptable. The "common.ok" and "common.cancel" keys have to exist in every translation file, which I still need to check. A test should confirm that these two buttons' labels match the active program language rather than the system language.